The test harness builds a plain QApplication, so tests run without the program's own application object. Events in tests are then delivered without the program's notify() behaviour: escaping errors are not caught and logged, and a receiver is not held while its event is delivered. Tests should run under the same application as the program, so they exercise the real delivery path.

The test helper's start() isolates the user folders, then creates a bare QApplication from a static argc/argv before installing a silent message-box handler and the temporary inputs folder. The program itself runs under BrivalinApplication. Its notify() catches an error a handler lets escape, logs it and drops it. Its deliver() now also keeps a yield::Delivery on the receiver for the whole delivery, so the receiver is not deleted while its event runs. Code that now ends windows and carriers through yield::end and yield::deletePending depends on that. With a plain QApplication, the tests would exercise a different delivery path than production, and deletions during delivery could behave differently.

So I construct BrivalinApplication in start(), with the same argc and argv, and include its header. I keep a short comment saying why it is the program's own application. Tests should pin down a few things. A window taken away while one of its events runs must survive until that delivery ends. An error thrown from a handler must be logged rather than ending the test process.